Adding a block of lines to the telephone salary statement recomputes a row's amounts once for every line that lands in it. When many lines share a row, as with a number with several entries for one employee, filling slows down. Each affected row should get its sums written once per block, with the same result.

Today addLines walks the block and, for each line, finds or creates the row for that number and employee. It then calls writeAmounts(added.row) straight away. When several lines of the block go into the same row, that row's sums are recomputed and rewritten once per line. Only the last write matters. Each earlier one is wasted work that grows with how many lines share a row.

I'll collect the row indexes the block touched and call writeAmounts for each one after the loop. A cheap check against the last row pushed stops the common run of consecutive lines hitting one row from bloating the vector. Rows can also recur out of order, so I sort and remove duplicates before writing. Sorting also makes the write order predictable.

A test should check that a block with repeated and interleaved rows gives the same sums as before.

The benchmark files also flush deferred deletes after closeScreen, so each measurement starts without leftover screens.